The fuzz harness reports false failures: its check that an integer member equals the member's value assumes the member is a number with an exact integer value. It should accept every value the integer reader legitimately turns into an integer, so that real findings stand out.

Right now CheckMembers asks Int32Member for each name and, whenever the result differs from FALLBACK, insists that isNumber holds and that number == integer. The reader is probably built on jsoncpp's lenient conversion. If so, a fractional number like 2.7 comes back truncated toward zero, a boolean comes back as 1 or 0, and an explicit null comes back as 0. Each of these trips the check even though the reader behaves as intended, so the fuzzer stops on noise instead of real findings.

I am widening the assertion rather than tightening the reader. Making the reader reject those inputs would change what messages mean to the rest of the program, and that is a larger decision than this harness should force. The check now allows three cases. The first is a number whose std::trunc equals the integer; trunc and not floor, so negatives round toward zero as the conversion does. The second is a bool matching 1 or 0. The third is a null that is actually present, equal to 0, because an absent member must still yield FALLBACK. Using std::trunc probably needs <cmath>, which I still need to check. Large doubles outside int32 are presumably rejected by the reader and yield FALLBACK; I should confirm that rather than assume it. A test should pin down 2.7 giving 2, -2.7 giving -2, true giving 1, and a present null giving 0.